The sound test regenerates every sound into a scratch folder, so it never looks at the files the build actually ships. It only checks length, a loose peak limit, basic level, loop seams and repeatable output. Nothing guards the mix: how loud each tune sounds at the volume the game plays it, width, bass balance, DC, whether the stage intro runs into its loop without a dip, or whether jump and gusya stand out over the stage music without the sum clipping. I want the built files checked against those figures, and determinism still verified, without regenerating everything.

Right now the suite's SetUpTestSuite calls Generate, which runs morvisk-gen-sounds into a temporary folder named after the pid, and every test reads from there. The last test generates a second folder and compares all six files byte for byte. That means the whole generator runs twice per test run. Worse, the checks are about a private copy, not the files under MORVISK_GAME_DIR/data/music that the game loads. The level checks are thin: peak under 31000, RMS over 300, and nothing about loudness, stereo image or how music and effects sit together.

The files the game plays are already there after the build, so the tests should decode them directly through a small BuiltMusic helper and drop the fixture. Determinism then becomes a narrower claim. I run the generator once more for a few cheap files, ゲームオーバー.ogg, jump.ogg and gusya.mp3, and compare their bytes with the built ones. That also shows that rendering one track doesn't depend on having rendered the others first. The generator probably has to learn to take file names after the folder, write only those, and fail on a name it doesn't make. The test checks that main_bgm.ogg is absent and that "nothing.ogg" returns non-zero.

For loudness I don't want a second home-grown meter in the test. The generator's own MeasureLoudness is a rough approximation: a 60 Hz high-pass, a 1500 Hz shelf and one relative gate at a tenth of the mean. It is going away in favour of a shared loudness.h under tools/datagen/sounds, and the test includes that same header. Using MeasureLoudnessFigures for integrated loudness, range and short-term high, and MeasureWholeLoudness for short effects, keeps generator and test agreeing on one definition. The tunes are judged as heard: integrated loudness plus 10 log10(v/255) for the game volume, 200 for the title and 160 for the ending, near -22. On top of that come peak at or under -1 dBFS, tiny DC, side-over-mid between -15 and -9 dB, less than 1.5 LU lost in mono, bass under 150 Hz at most 45 % of the energy, and at least 3 LU of range for the stage theme. The per-file peak bound tightens to 26000 so there is room for an effect on top.

The effects test is the costly one. For every game frame (735 samples) across the stage tune, plus every 60th sample through the second around its highest peak, I add the effect onto the looping music. LoopingMusic::Wrap continues past the end at 11.42 s. The sum has to stay under 30935 (-0.5 dBFS). For masking I need, at each offset, the best third-octave margin of effect energy over music energy under it. Filtering per offset would be far too slow. So I keep running energy sums every 15 samples per band and take differences. 15 divides both 735 and 60, so offsets land exactly on stored entries. The music buffer is extended half a second plus a stride past the end, and I assert effects are at most half a second long so the lookup never runs off.

Edge cases: effects may be mono, so the channel index is clamped to effect.channels - 1, and ToChannels duplicates mono. Db clamps its ratio at 1e-30 so silent bands stay finite. The intro check compares the last 10 ms before 11.42 s with the median of the same window before every later bar line, within 3 dB. That catches an intro that fades into silence, which the generator's FoldLoop change, now folding the tail back onto loopStart, is meant to avoid.

The tests should pin the heard loudness, headroom, DC, width, mono loss, bass share, LRA, effect loudness near -15 LUFS, a margin of 3 LU and 3 dB over the music, and the no-clip ceiling. They also print the figures so a failing mix can be read off directly.